Turning the biorhythms menu option on or off today only saves the setting; the biorhythm chart on the profile tab does not appear or disappear until later. Saving personal data writes the file, but the views built from those data (biorhythms, the measurement log and its chart) do not redraw. Both should take effect right away, so the user sees the result of their change.

Right now connectOption wires a menu QAction to a bool member of Settings. The triggered handler stores the checked state and calls WriteSettings, and that is all it does. For MenuItem3, which maps to Settings::biorhythms, nothing shows or hides the chart on the profile page. savePersonalData calls onPersonalDataSaving before writing the file, but nothing fires after the write, so views that depend on the saved body data cannot refresh. I don't want a separate handler just for biorhythms. Instead I give connectOption an optional std::function<void(bool)> apply that defaults to empty. It runs after the setting is stored and before WriteSettings; the other options (checkVersion, showHints, breadUnits) pass no apply, so they keep their current behaviour. For MenuItem3 the apply lambda calls setVisible on profilePage()->biorhythms, which means this file now has to include the BiorhythmChart header.

I also add an onPersonalDataSaved callback. It is a plain std::function like onPersonalDataSaving and is called after WriteSettings, only if it is set. A failure in WriteSettings therefore skips the redraw. That ordering is intended: the redraw should run only once the data are written. MainWindow sets the callback and uses it to redraw the biorhythms and the measurement log. A test should check that toggling MenuItem3 flips the chart's visibility and the stored setting in the same click. It should also check that onPersonalDataSaved runs after the file is written, and does not run when no callback is set.